On a 1080p monitor, and even more on a 1280 × 800 laptop, the main window does not fit. Its panels stack vertically, with the stability check below the parameters. The window ends up taller than the screen, so the user has to scroll to reach parts of it. Turning on Freeze Protection makes this worse: the panel appears but can stay out of view, and on platforms with larger fonts the window does not grow enough to show it in full. At first start every panel should be visible without scrolling. When Freeze Protection is shown, the whole panel should be in view.

The grid in the MainWindow constructor puts the radio, RS-485 and ident panels in rows 2–3. The freeze panel is in row 4, a spacer in row 5 and testPanel in row 6, each spanning three columns. Stacked this way the panels need over 1,000 px of height, which is more than a 1080p screen gives, while there is spare width. I will move testPanel into a fourth column beside the parameters, spanning rows 2–3. The freeze panel and the spacer then widen to four columns. Shrinking the individual panels would make them harder to read, so I am not doing that.

toggleFreezeProtection grows the fixed height by exactly FreezePanelHeight (75). It then calls ensureWidgetVisible right away. With larger fonts the panel's sizeHint can be taller than 75, so it stays partly cut off. The immediate scroll also runs before the new height and the new grid row have been laid out, so it scrolls to stale geometry. I will grow by the larger of 75 and the panel's sizeHint height. That amount has to be stored in a new freezeGrowth member so hiding shrinks by exactly what showing added, even if the hint changes later. The scroll will be deferred with a zero-delay QTimer::singleShot that first activates scrollContent's layout. It will pass zero margins so the panel's edges line up with the viewport.

Tests need updating. panelsInPlace should expect the new cells. freezeProtectionToggles can only check the growth is at least 75, and that the panel's visible region covers its full height. A new check on a 1280 × 800 display should confirm the first-start window fits with no scrollbars and every visible child shows. It should also confirm the freeze panel is fully visible when it appears. The narrower address cells in another widget will probably be needed so the four columns fit.